Settings files that carry currency text, such as the symbol shown next to the exchange rate, are sometimes saved as UTF-8 and sometimes as Windows-1252 by older Windows tools. Today a legacy file with a single euro or pound byte comes out garbled. Settings text should read correctly in either encoding: UTF-8 when the bytes really are valid UTF-8, and Windows-1252 otherwise.

The settings reader probably turns raw bytes into text with a plain UTF-8 conversion. That is fine for modern files. A file written in Windows-1252 keeps a lone 0x80 for the euro or 0xA3 for the pound, and UTF-8 decoding turns those into replacement characters. My plan is a small decoding helper in its own header, decodeUtf8OrWindows1252. It accepts the bytes as UTF-8 only if the whole buffer is strictly valid, and otherwise maps every byte through the 1252 table. I am not using Latin-1 as the fallback, which QString::fromLatin1 makes tempting. Latin-1 sends 0x80–0x9F to C1 controls, and that range is exactly where 1252 keeps the euro, curly quotes, dashes and Ÿ. For the five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), I pass them through as the matching U+0081…U+009D rather than dropping them.

Validity has to be strict. Overlong forms like C0 AF and truncated sequences like E2 82 must not count as UTF-8, or I would silently accept junk. The tests pin down several things: ASCII passes through unchanged, real UTF-8 euro and yen decode as UTF-8, and each 1252 region maps correctly, including the high controls, the last one (0x9F) and the unassigned bytes. They also check that overlong and truncated input falls back to 1252. Callers in the settings parser still need a look to route through the helper.